FrmProcess and the program flags still live under the main window module, even though they are shell-level and record-level pieces. Other panes and shell code have to depend on the main window just to reach them. Move them where they belong so those modules stand on their own, and keep the tests building.

This file is a test for FrmProcess. It includes the header from client/mainwindow and the program flags from client/mainwindow/flags. Both are being moved out of the main window tree. FrmProcess goes into client/shell next to FrmSysTray, and programflags goes into client/records next to basGeneral and the other record helpers. Once they move, the old paths no longer resolve, so every includer has to follow. That covers the FrmProcess source, the setup pane test, the other-windows test, the frmSMSClient command code and the sent pane.

For this test the work is only the include paths. It keeps the mainwindowtest fixture header, which stays under mainwindow. The new programflags include goes in sorted order among the client/records headers. Forwarding headers at the old locations would hide the dependency rather than remove it, so I'd rather not add them. No test behaviour changes. The existing cases should still pass unchanged, and that shows the move kept behaviour intact.